On some platforms the renderer can throw away what its render targets hold, for example when the window is resized or the display device is reset. When that happens, the clouds lose their pictures: each one ends up as a blank or garbage square drifting across the sky, and they never recover. The score board has the same weakness. The game should notice these events and restore every cloud's picture exactly as it was, with the same cell, transparency and tint. A full device loss should also rebuild all the game's textures instead of leaving the screen broken.

Today `Clouds::add_cloud` does everything at once. It makes a target texture the size of one sheet cell and points the renderer at it. It clears it to transparent black and copies a randomly chosen cell of the sheet into it with blending off. Then it sets an alpha mod and, at night, a colour mod. The chosen cell lives only in a local `cell` and is gone once the function returns. When SDL reports `SDL_RENDER_TARGETS_RESET`, the texture objects survive but their contents do not. Nothing in the clouds remembers what to draw back, so there is no way to repaint them.

The fix starts with keeping the cell: `CloudStruct` gets a `cell` field. Next, the clear-and-copy step moves into a private `compose(const CloudStruct&)` that both `add_cloud` and a new public `redraw_targets()` call. I could have written a separate repaint loop and left the inline drawing alone. That would mean two copies of the blend-mode dance, which is easy to let drift: forget to turn blending off in one copy and the clouds get a grey rim. `compose` returns false when the cloud has no texture, when there is no sheet, or when `SDL_SetRenderTarget` fails, so the drawing never lands on the window. In `add_cloud` a false result destroys the texture, keeping today's rule that such a cloud goes without a picture.

The order of `rand()` calls has to stay exactly y, then cell, then alpha. The existing comment promises three draws per cloud even when there is no room. The cell draw stays unconditional, and the texture is made only after all three draws. The alpha and colour mods are texture settings rather than pixel contents, so I expect them to survive a targets reset. Redrawing therefore only repaints pixels. During `redraw_targets`, a cloud whose `compose` fails simply keeps its lost contents. I won't destroy textures there, since the cloud is already on screen.

Other parts have to change too. The event loop needs to react to `SDL_RENDER_TARGETS_RESET` by redrawing the menu and the clouds. It should react to `SDL_RENDER_DEVICE_RESET` by remaking every texture: delete the intro textures, reload the graphics and text, then run `reset()`. If loading fails, it should quit, leaving an empty texture in place of any intro texture that could not be made, so that one draws nothing in the last frame. The menu needs its own `redraw`. Whether other target textures exist elsewhere in the project still needs a look.

A test should pin down several things. `add_cloud` still takes exactly three random draws per cloud, in the same order. The stored `cell` falls in 0 to 2 and matches what was drawn. After the texture contents are wiped, `redraw_targets` reproduces the same picture and leaves the render target at the window. A cloud whose target cannot be set ends up with a null texture but is still added to the list.